The main window opens and draws an empty workspace, but it cannot yet be used. Typing into the workspace does nothing, and the mode commands (borders, negative, multicolour, character set) do not respond. New, Open, Save, Save As and Exit do not work, and a project file named on the command line is ignored. The tool panels, the workspace size and colour settings, and the cursor colour (from the menu, the shortcuts or the status bar box) are not wired up. I want the window to accept editing, handle documents and manage panels the way a user expects.

Right now the constructor ends start-up by calling BudujZnaki and RysujEkran. Its comment says that a file named on the command line is left to the document commands, and those commands do not exist yet. PodlaczHandlery connects only the toolbar buttons: zoom, grid and language. So the window draws but has no handlers for keys, files or panels. The class header declares nothing for them either, which is what I have to add.

I plan to split the work by area into separate source files: keyboard and modes, files, panels and cursor colour, and settings. Each area gets its own connect function, PodlaczKlawiature, PodlaczPliki and PodlaczPanele, and PodlaczHandlery calls all three. The other option is one large file, which would be hard to work with, so I prefer the split. The header keeps the form-style handler names (MNowyClick, Edit1KeyDown and so on) so each handler still maps to its menu item or control. The editing core works on a separate state struct, so the header includes editing/stanedycji.h and the window gets StanEdycjiOkna and UstawStanEdycji to copy that state out and back.

Start-up changes with this. Steps 7–10 become PokazWlasciwosci, then CPokazKoloryClick, then OtworzZLiniiPolecen(QCoreApplication::arguments()). OtworzZLiniiPolecen either opens the named project file or builds the empty workspace, so it takes over the drawing that the constructor used to do directly. The Open and Save dialogs are created the first time they are used and then kept. That avoids building them on every start, and it keeps the read-only checkbox and the chosen folder between uses. QFileDialog and QKeyEvent only need forward declarations.

There are some edge cases to handle. Edit1KeyDown returns false for keys it does not handle, so the platform still gets them. ZapytajOZmiany must be able to stop New or Open when the user cancels. ZapiszDoPliku must report a failure and leave the document marked as modified. Returning from Exit runs the same question path. The colour combo box commits when it loses focus as well as when an item is activated. MoznaEdytowac takes an optional layer and shows its own refusal messages.

For tests I want a new suite that drives the window the way a user does. It should type in each mode and answer the save question with Yes, No and Cancel. It should also pick files through the real dialog and check the load/save error text, and check that settings survive a restart, using a temporary XDG_DATA_HOME. The existing language test compares tekstyKomponentow to exactly one entry. That will probably break, because the window now builds its own dialogs. I will relax it to require the OJezyki entry and forbid any OGlowne entries still waiting.